In the offer and invoice lists, the number, date, amount and status columns size themselves from only the rows loaded so far, because rows are read page by page. A wide amount or long number further down the list gets cut off, and the table can end up needing a horizontal scroll bar. These columns should be wide enough for anything the current listing can show. The recipient column should take the remaining space, and the list should never shrink below that. Widths must follow theme and font changes. Amounts in a document's items table are also cut off.

Today each subclass passes the list panel a widths vector: 0 for columns sized to their contents and -1 for the stretching recipient column. The constructor picks the stretch index from that vector and hands both to setup_record_table. It also sets the header's resize-contents precision to PagedRows<RecordRow>::PAGE_SIZE, so content sizing measures only about one page. That is deliberate, because measuring further would force reading more pages. But it means an amount or number on a later page is never measured, and its cell comes out elided. The items table in the detail panel has the opposite problem: fixed 100 px for the two amount columns, which eight digits plus the currency text overflow.

Raising the precision to cover the whole listing would defeat the paging, since every row would be read just to size columns. What I want instead is the widest text per column without reading rows. Each column's width depends on what it shows, so the panel takes column kinds instead of raw widths: Number, Date, Name, Amount, Status.

The widest texts come from what each kind can contain. Dates have a single format, so a sample date like 01.01.2000 covers them. Statuses are a closed set, so the subclasses pass their status labels. For numbers and amounts, the controller has to report the longest number and the highest and lowest amount for the same filter and due-only flag that the ids use. That means a new pure virtual on the panel, overridden in the offer and invoice panels, and new controller queries that still need writing.

Digits may differ in width in a proportional font, so I measure each candidate ten times, once with every digit replaced by 0, 1 and so on up to 9. Numbers and dates can show a dash when empty, so the dash joins their candidates. For amounts I take the formatted highest, lowest and zero, which covers negative values and an empty listing.

The fit runs in _fit_columns after every refresh, right after the extremes are reloaded. It sets a fixed width on every non-name column. It then gives the table a minimum width: the sum of those widths, a floor for the name of a fixed number of average characters, the vertical scroll bar's extent and both frame edges. The horizontal scroll bar is turned off, since the columns now always fit.

Widths also depend on the style sheet and font. A theme switch, or the panel being placed into the window, changes them. So I watch the table for StyleChange and FontChange and refit afterwards through a queued call, because the header is polished after the table. A pending flag keeps a burst of such events down to one refit.

Raising the list's minimum width squeezes the detail panel next to it. The invoice detail's summary tiles therefore need to wrap onto a second row when narrow, which a flow layout with filled rows should handle. The items table's amount columns go to content sizing; that table is small and not paged.

Tests should pin down several things: that a cell's available text room, per the item delegate, holds the widest amount even when it sits past the first page; that the list's minimum width leaves the name its floor with no horizontal scroll bar; and that switching theme or font refits the widths.